Archive names cannot show what kind of backup a file holds. Now that projects can make full, differential or incremental runs, users need a naming token, %T, that gives the letter of the planned run's type. That way a folder of archives shows at a glance which files depend on others.

The naming template already expands tokens inside angle brackets, such as %n for a counter, and a bare token outside the brackets stays as literal text. The project now carries a planned chain step, which planStep sets through setChainStep before the file name is worked out. So the expansion for %T should read the type from that step and give F, D or I. When no step is chained, as in a project that has never planned one, it should read as a full backup. That matches what an unchained run makes, and it is why the test first expects "H-07F" before any step is set.

In the test, I run a data-driven row for each of the three types. Each row builds a chained Step, passes it to setChainStep with an empty manifest, and checks the expansion with the counter set to 7. I also pin down that a %T outside angle brackets stays literal, just as the other tokens do. What I still need to confirm is where the expander reads the step. ProjectBackup::run can turn a planned step back into a full one, and after that the name must still agree with the type.